The Windows build currently cannot write PNG screenshots. With -png it writes the raw file, reports the PNG as missing, exits with status 1, and its help text says -png is not available. The Windows build should write the same PNG files as the Linux build, byte for byte, and the tests should check this. The PNG output should be pinned to known-good bytes on every platform, not only checked for decoding to the right pixels. Otherwise a change in compression or encoder could quietly make builds disagree.

The screenshot test in this file decodes each written PNG with libpng's simplified API. A local decodePng fills a local PngPixels struct. It checks through the format flags that the image is colour without alpha, reads it as PNG_FORMAT_RGB, and then compares the pixels with the raw file. That pins the pixels but not the file bytes. It also ties the test to libpng, which the Wine test of the Windows executable needs too once that build writes PNGs. The Wine test will read PNGs from the cross-built program, compare their SHA-256 with a golden table, and check that they decode to the raw pixels. So the decoder has to be shared.

I am moving the decoder into the shared support header png_decode.h as test::decodePng. It takes the file's bytes rather than a path, so each caller reads the file once with readFile and can hash those same bytes. The returned test::PngPixels carries a channels count. The old EXPECTs on the format flags inside the decoder become an explicit check here that channels equals 3, labelled "RGB without alpha". I drop the direct png.h include from this file. The shared header probably does the decoding itself or wraps libpng; I still need to look at how it does that.

The golden header gains kGoldenPngs with one hash per view, plus goldenPngHash(name), which returns an empty string for an unknown name. An unknown name then shows up as a plain mismatch rather than a crash. Within GoldenPictures, each view now also expects sha256Hex of the PNG bytes to equal its golden hash. The width and height checks (1024 by 768), the pixel comparison with the raw file, and the expected stdout listing stay as they are. What the test pins down is that the PNG encoding is deterministic and identical across builds.